A record filled from a template can gain locks it was never meant to have. If a user copies a table with a locked cell, or a protected table, and pastes or drops it into a record, the lock and protection come along. The pasted copy then cannot be deleted, and the editor just beeps. In a record, locks should come only from its template. Pasted or dropped content should arrive unlocked and be removable. Field names should be kept. The template editor, where authors make locks, should keep copying them as it does now.

Today `pasteMime` decodes our own clipboard format with `Document::decodePart` into a temporary document and runs `sanitizePart` on it. Whatever the part carries ends up in the target unchanged. That includes the `docprop::Locked` property on table cell formats and `docprop::Protected` on frame formats. So a copied locked cell or protected table is just as locked in its new place. Any later edit or delete that touches it is refused like one on a template lock, which is the beep the user hears. Drops probably go through the same paste route, since the symptom is the same.

I want to strip these two properties from the temporary document before it is inserted. I'll do that with a helper, `withoutLocks`, that walks every frame from the part's root frame. For each table cell that has `docprop::Locked` it clears the property, and for each frame format that has `docprop::Protected` it clears that. Everything else in the formats stays as it is, so `docprop::FieldName` and the rest of the cell and frame formatting survive. Cells that span several rows or columns must be handled once, at their anchor position. So I'll skip any grid slot whose cell reports a different row or column.

I'm not doing this at copy time, because the template editor needs the locks to travel. I'm also not cleaning up the pasted range in the live document afterwards, because finding that range after insertion is fiddly and it would add its own undo steps. Refusing the paste altogether would also be wrong, because copying locked content into a record is legitimate. Working on the temporary part is the narrowest place to do it. The editor needs one setting saying whether it is the template editor, `setPasteKeepsLocks`, and the strip step is skipped when that setting is on. Whoever builds the template editor still needs to turn it on, and I'll have to check where that happens.

The test belongs with the protection tests and needs three cases: paste in a record, drop in a record, and paste in the template editor. Each case loads the protection fixture and selects from just before the first table to just after the last, covering the locked-cell table and the protected one. It copies, inserts a line break at the start, and pastes or drops there. For the drop case I resize the editor so there is a layout, then call `DocumentTextEdit::dropMime` with the clipboard's mime data at the cursor rectangle. Reaching the clipboard requires the QApplication include.

After inserting, there must be four tables. The pasted copy's cell (0,0) must be locked, and its second table protected, exactly when the editor keeps locks. The field name "表格1" must still be present either way. Selecting the pasted pair and pressing Delete should leave two tables and no beep in a record. In the template editor it should leave all four and beep once. In every case the fixture's own locked text must still be there, and there must be no dialog failures.